After an input changes, the severance window shows only wage tax, solidarity surcharge, church tax and net severance. It does not show the net under the other taxation method, the employer's withholding, or the refund or back payment. When the birth date is incomplete, the old figures stay on screen as if they were still valid, and nothing says why. Inputs for later years are not enabled or disabled according to whether the year uses them. Entries that were read differently from how they were typed are not flagged. The window should show all of this.

Today `OnInputChanged` reads the form, computes, writes the four results and returns a vector of `ReadingNote` for the dialog. The dialog has to infer everything else itself. When `ReadSeveranceInput` yields no input (birth date with fewer than three parts), the function returns early and leaves the previous results standing. That is misleading.

I want the function to return a `FormUpdate` instead of the bare notes. It will carry which later-year controls the year enables (`InputUse`), notes mapped to controls as `FieldNote`, a status line, the label for the other method's net, the refund/back-payment label, and the computed input and result. The dialog then only renders it. `FieldNote` comes from dialog_entries.h, and the header now needs severance_calc.h for the result types, plus optional and string.

The one test of the four shown results should widen to seven result fields: the other method's net and, in a year without a chart, empty withholding and refund. Reading tests should accept at least four writes. An incomplete birth date must empty every result field and set a German status message. While `g_bRestoringInputs` is set, the function must return an empty update. Notes on inputs the year ignores should probably be dropped so they don't distract.